When I press one of the buttons and drag off it before letting go, the button keeps looking pressed. Nothing has actually happened, but it stays drawn that way until something else repaints the window. The face should return to normal as soon as the mouse is released, wherever the release happens.

The main component's constructor sets up its children, including the help label that shows ProgramInfo::version, and then sizes itself. Painting happens only when something asks for it. When a press is released away from its button, the button's state ends up unchanged, so nothing requests a repaint. The face that was drawn pressed is probably painted by this component, so it stays stale on screen. The fix I'd reach for first is a per-button state callback, but a release that leaves the state alone wouldn't trigger one, so that won't cover this case.

Instead I'll register this component as a mouse listener on itself and its children by passing true to addMouseListener. I'll override mouseUp to call repaint(), declare the override in the header, and remove the listener in the destructor. The extra repaint on every release is cheap. A test should press a button, release outside it, and check that the unpressed face is drawn.